The two copy paths in this ODBC tool, the row-at-a-time copy and the multi-row batched copy, each open and tear down their source and destination connections with the same hand-written sequence. That sequence covers allocating the environment, connecting both sides, turning autocommit off on the destination, then the final commit, disconnects, freeing the environment and printing the row count. The duplication means any fix to setup or shutdown has to be made twice and can drift between the paths. The two paths should share one definition of this lifecycle, and their observable behaviour and output should not change.

Right now `Copy` and `CopyRows` each begin by calling `NewEnv`, then `Connect` for the source, then `Connect` for the destination, then `SQLSetConnectAttr` with `SQL_AUTOCOMMIT_OFF` on the destination, checked under the label "autocommit off". Each ends the same way. It commits the destination and frees its own statement handles. Then it disconnects the destination, disconnects the source, frees the environment handle, prints the row count with `%llu`, and returns 0. The only differences are in the middle, where one path binds a single-row insert and the other prepares batched multi-row statements.

I want one place that owns these steps. I'll make a small struct that holds `env`, `src` and `dst`. Its constructor does the environment, both connects and the autocommit switch, in that same order. A `Finish(rows)` method does the closing commit, the two disconnects, the env free and the print, and returns 0 so callers can write `return conn.Finish(rows)`. The `env` member is declared before `src` and `dst`, and its default initializer calls `NewEnv()`, so it is built before the mem-initializers call `Connect(env, …)`. Member order is what makes that correct, so I need to keep `env` first.

One alternative is a true RAII destructor that commits and disconnects. I'm not doing that. A destructor would also run when the function is left early, for example on an exception or an error path, and committing half a copy there changes semantics. Printing from a destructor would be odd too. An explicit `Finish` keeps the success path exactly as it is. Another alternative is two free functions for open and close. That would mean passing three handles around, and the struct keeps them together.

The ordering inside the functions moves slightly. Today the final `Commit(dst)` comes before the statement handles `out`/`full.stmt` and `in` are freed. After the change those frees happen first, and `Finish` commits afterwards. Committing after freeing statements on the same connection should be fine under ODBC, because the transaction belongs to the connection and not the statement. Still, it is a real ordering change, and I'll keep it in mind if a driver behaves oddly. The periodic `Commit(dst)` calls inside the loops stay as they are. To avoid touching every use of `dst` in the bodies, I'll bind a local `const SQLHDBC dst = conn.dst`, and pass `conn.src` to `OpenSelect`.

I should also check how failures behave. If `Check` aborts or throws on a failed connect or attribute set, nothing changes, because the old code had no cleanup for those paths either. If the destination connect fails after the source connect succeeds, the source is not disconnected. That was true before as well, and I'm leaving it alone in this refactor. I should confirm `Disconnect` and `Connect` keep their signatures. I also need to check that no other caller repeats this setup, such as `Scan`, which only uses one connection. If one does, it could use the new helper later.

For tests, the output is what matters. Both copy modes should still print the exact row count on stdout and return 0. Rows written after the last periodic commit must still be committed, so a copy whose row count is not a multiple of `commitEvery` must leave every row in the destination. The destination must also still run with autocommit off, which shows up as the periodic commit boundaries being respected.